When a font family is installed from two foundries, the SVG check tool fails: it reports the picture as using a family "which is not installed", even though the family is present. Such SVGs should pass the check, and missing families should still be reported.

Right now, for each family that familiesOf(svg) returns, the loop calls installed.contains(family, Qt::CaseInsensitive). That only succeeds when some entry matches the family name exactly, ignoring case. When a family is installed from two foundries, the installed list probably holds it as "Family [Foundry]" rather than a bare "Family". No entry then matches exactly, and the tool fails on a font that is actually there.

I want one std::any_of over installed, which needs <algorithm>. It accepts an entry that equals the family case-insensitively, and also an entry that starts with the family followed by " [". Keeping the " [" in the prefix matters: a plain startsWith would let "Arial" match "Arial Black". Parsing the foundry part out of every name is more than this needs.

A test should show that "Family [Foundry]" counts as installed, that an exact name still counts, and that a family which only shares a prefix with an installed one, such as "Arial" against "Arial Black", is still reported as missing.